A full-text search opens only files whose names match the built-in plain-text patterns. A text file with an unlisted name is never searched. Examples are a configure.ac, a script with no extension, or a UTF-16 file. Full-text search should also read such files when their content shows they are text. It should still skip files that are plainly binary by name, such as images, archives, office documents, executables and databases, without opening them. That way results are complete without reading every large binary.

Today the pattern file holds one list, Patterns, exposed through PlainTextFilePatterns(). The header says a full-text search opens no other file, so any text file outside the list is invisible to the search. The search is moving to judging unlisted files by their start: a NUL byte early on means binary, unless a UTF-16 or UTF-32 byte-order mark says otherwise. That check costs a read per file. For the many files whose name already says image, archive or object file, that read is wasted, and it would find a NUL byte anyway.

So I want a second built-in list, BinaryPatterns, covering image, audio and video formats, archives, office formats, PDF, executables and libraries, object and class files, wasm and databases. I'll expose it through BinaryFilePatterns(), built the same way as PlainTextFilePatterns() with fromLatin1. I considered letting users extend it like the plain-text list, but I'll keep it fixed for now. The header comment must change too: a listed file is read whatever its bytes, and other files only when their content says so. README.md shows the list and needs the new one.

Listed plain-text names must win over this list, so the search has to check the plain-text match before the binary one. Tests should pin that down. A listed .txt holding a NUL is still read. A notes.doc is never read. An unlisted data.bin whose NUL sits past the inspected head counts as text. A NUL within the first few bytes excludes the file, and a UTF-16 file with a BOM is read. The real-tree comparison should build its find candidates from both lists.